When the system cannot start a thread for an accepted connection on the helper socket, today the resulting error (std::thread throws std::system_error) is not handled per connection. A refusal like this should not take down serving or leave the client hanging. The connection should instead be closed unserved, the event logged, and the next client served normally. That keeps the helper available through a brief shortage of threads.

The helper socket server gives each accepted connection its own thread. When thread creation fails the way std::thread reports it, with a std::system_error carrying resource_unavailable_try_again, the exception probably escapes the accepting loop. The new contract for that case is narrow. Only this connection is refused: its socket is closed without being read or answered, a line starting "a connection was closed unserved" goes to the log, and the loop keeps accepting. A different error that does leave the accepting loop is handled by the listener. It catches the exception around server->run(), logs "serving the helper socket failed", and calls fatalStop() right away instead of letting the server's destructor wait on every connection. The service manager then starts a fresh helper, and the run() comment says so. I still need to check how the server closes the socket when the thread hand-off throws, so the descriptor is neither leaked nor closed twice.

To test this without exhausting real threads, I use the Options::startThread hook. In the test it throws the same system_error for the first two connections and then detaches a real thread. The test should pin down three things: both raw exchanges get an empty reply, the third readStatus request is answered with "readStatus", and the handler runs exactly once. The log should hold two entries, and the first must begin with the unserved-closure message.